A few statements run past the project's line-length limit, including a tree lookup in a GUI test and a save-text write call in the command-line edit path. They should be wrapped so the formatter stops flagging them and side-by-side review stays readable. Behaviour must not change.

In the revert test, the declaration of `rows` holds the whole `Tree().findItems` call on one line. That call searches the tree for "GRUNT2" with exact, recursive matching, and the line is too long. The cause is nothing more than a long declaration. The least intrusive fix is to break after the `=`, the way a formatter would, and keep the call and its arguments unchanged. I could pull the match flags into a local, but that adds a name purely for layout. In the edit command, the `WriteSaveTexts` call gets the same treatment: its third argument moves to a continuation line aligned under the first.

The edge case that matters is that nothing changes in meaning. The search string, the flags, the output-path fallback to `documentFile`, and the argument order all stay exactly the same. No new test is needed. The existing revert test should still find exactly one GRUNT2 row and click the revert button, and it should pass untouched. A quick formatter check over the touched files would show whether anything else is too long.